A browse has to keep its place when the row it stands on is written, and two cases of that are not covered today. In the first, an "s" browse is put back on its row by a return to a saved position, and then the row's browsed value changes. In the second, the browse item is a memo (text with no length) whose value goes from NULL to a value and back; the server sorts NULL after every value, so the row moves. In both cases reading on must give the server's rows in the server's order, starting from where the row stood. If the driver gets this wrong, it must be fixed.

The suite already checks that a modify of the browsed item keeps the browse's place. In UpdateOfTheBrowsedItemKeepsThePlace, the browse stands on a row reached by reading, the row's value changes, and reading on starts from the old value. What it does not check is a browse that reached its row through bHRetourPosition after bHSauvePosition. There the row is held in a saved record, and writing the row brings that saved record up to date. My worry is that the updated copy is what the browse uses as its place. Reading on would then start after "z20" and not after "r20", and it would skip or repeat rows.

So the first test stands on "r20" and saves a position on "s". It then either returns straight away or first reads 30 rows ahead, so the return truly moves the browse back. It checks that the value is "r20" again, seeks id 20, sets "s" to "z20" and modifies. It confirms on the server that the write landed. Finally it reads on both forward and backward and expects After("r20", bForward), the same helper the existing test uses. Running both orders and both the "went elsewhere" and "did not" paths matters. A return that does not move the browse may take a different path through the saved record than one that restores an earlier place.

The second case is memo ordering. A text column with no length is probably handled through the BLOB path (bSetBLOB). Its place in the browse depends on the server's collation and on where NULL sorts, and NULL comes last. Writing the last row (the NULL one, id 2) to a value moves it in among the values. Writing it back to NULL moves it to the end. The empty text is the sharpest edge. It sorts first among the values and must never be mixed up with NULL, either when the driver builds the restart condition or when it compares the row's old key. So I run both 'e' and ''. I also run cache sizes 20, 1 and 0, because the place is found again differently when a whole block is cached, one row is cached, or nothing is.

I will not hard-code the expected sequences. I build them from the server's own ORDER BY, with id as the tie-break. After the first write, reading back gives "t IS NOT NULL" ordered by "t DESC, id DESC". That is everything before the NULL row's old place, and it includes the row at its new place. After the write back to NULL, reading forward from the row's old place gives the rows after (value, 2), and then the NULL rows. Taking the expectations from the server keeps the test honest about collation, rather than about my guess of how 'b', 'd', 'e' and '' compare.

To get back onto id 2 before the second write, I read FIRST and step NEXT at most six times. That way a browse that has lost the row fails on the check that the row is id 2, and does not loop forever. Each cache-size and value pair recreates the table and the index on t, so the cases stay independent.

If either test fails, the fix belongs in how the driver records the place after a write. It should use the row's key as it stood before the write, not the copy the write refreshed, and it should keep NULL and empty memo keys distinct. I still need to check where the saved record and the memo key are handled before I decide where that change goes.